The level-frame test harness has two gaps. It always loads maps from the game folder compiled into the build, so a test run cannot point it at another data folder. It also only plays frames walking right, so tests cannot hold arbitrary keys or check that a monster touching Santa registers as a hit. Both are needed to cover real input and contact-damage behaviour.

OpenLevelFrame builds the map path from the compile-time SNOWQUILL_GAME_DIR and fails with "no generated map" if the level file is missing there. That ties every run to one build's output. I'll read an environment variable of the same name first and fall back to the macro when it is unset or an empty string. Checking for empty matters, because an exported-but-blank variable would otherwise give a relative path and a confusing missing-map error. A command-line option would need plumbing through the test runner. The environment is simpler and keeps the compiled default working unchanged.

StepLevelFrame only calls sim->StepFrame(kSimRight, 17), so I'll add a key-driven single step that forwards to sim->Step and returns playState, or 0 with no sim. For contact, I'll move enemy 0 next to the player's right side, offset from player->x and player->y, step once with no keys, and report gameLoop->touching. It returns false when there is no sim, no enemies, or an empty enemy list. This needs the player header and declarations in the harness header. A test should check that touching becomes nonzero and that the following drawn frame shows the hurt flash.